Form1 and Form2 each carry their own twips-to-pixels conversion and their own code to centre the window on its screen. The two copies differ slightly and can drift apart. The windows should share one conversion and one way of centring, so they lay out and place themselves the same way.

Today the Form1 header declares kTwipsPerInch and two twips_to_pixels overloads: one for an int and one for a QRect, both rounding to the nearest pixel. Form1's showEvent centres the window on the screen's available geometry. Form2 does the same things separately. It has its own kTwipsToAnInch, a TwipsRect struct and a pixels lambda built from logicalDpiY(). It also centres itself with QRect::moveCenter in its constructor. The two versions match in intent but not in code, and any later fix would have to be made twice.

I'm moving the conversion and the centring into a shared window-geometry header. Both forms will include it, so the declarations come out of the Form1 header and the definitions come out of its source file. Form2's layout table switches from TwipsRect to a plain QRect holding twips, so the QRect overload can take a whole entry at once. Its constructor centres after setFixedSize, while Form1 still centres only on its first show, and I'll keep both timings as they are. A test should check the rounding, for example that 1440 twips at 96 dpi gives 96 pixels and that half-pixel values round the same way as qRound. It should also check that a centred window's centre lands on the available geometry's centre. Any other callers of the old Form1 declarations still need a look.